The client has no way to wrap its server connection in TLS, so a server behind a TLS terminator can't be reached. Users need settings to turn TLS on, choose a CA file, and pin the server certificate's SHA-256. The settings also need a way to drop the saved password from the file when it is kept elsewhere or not kept at all.

Today keyText maps every setting id to a "Group/Name" key, and unknown ids fall back to "Unknown". The settings class can set strings, ints and bools, but it has no way to delete a key. I'm adding three ids in a new "Security" group and giving each its own key: Security/UseTLS, Security/TLSCAFile and Security/TLSPinSHA256. Without those entries they would all collapse onto "Unknown" and overwrite each other.

I need removal because the password may now live in a keyring, or nowhere when Always Ask For Password is ticked. In either case the file must not hold it. Writing an empty string isn't enough, since the dialog test expects exists() to be false after rereading. remove() should succeed when the key is already absent. Otherwise it deletes the entry without pruning the group, and the deletion lands at the next flush. The dialog test should check the write count, confirm the TLS values round-trip, and confirm the password key is missing afterwards.